Screen objects should be cheaper to register each frame, since a display registers thousands of them. Their texts will then stop being owned by each object. Click, double-click, hover and drag must still see the right object data while the plug-in's callbacks redraw and drop objects.

Today `ObjectAction` copies the found `ScreenObject` into the caller's variable. That is a deep copy while `id` and `tooltip` are `std::string`. Once they become views into the display's text store, the same copy only aliases that store. `DropObjects` clears the store, and the next `AddObject` writes new texts over the old ones. An action runs display callbacks through `CallDisplay`, which probably redraw and drop objects. After that, the copy's `id` would point at someone else's text.

I could give `ScreenObject` an owning variant, or hand back `area` and `moveable` as loose out-parameters. Instead I'll add a small owning struct inside `Simulator` with the id as a `std::string`, plus `area` and `moveable`. Only the actions need it, and `Click`, `DoubleClick`, `Hover` and `Drag` change their local type. When no point is given, the cursor point still comes from `CentreOf(object.area)`, and `Drag` still refuses objects that aren't moveable. A test should run an action whose callback re-registers different objects, then check that the action still used the original id, area and moveable flag.